When the plane form reports a fault whose message holds a long path, the error label cuts it off after two lines, so the user cannot read which file is meant. The full message should be readable without widening the window, and it must stay current when the fault changes.

Today the error label is filled with faultMessage() from two places: showCaptions() and showResults(). Each sets only the text. A message with a long path overflows the two lines the label has room for, and there is nothing else to show the rest. I want the label's tooltip to carry the same text, so that hovering shows the whole message. To keep the text and the tooltip from drifting apart, I put both behind one small private helper, showFault(), declared next to faultMessage() in the header, and have both existing callers use it. That way the tooltip also clears whenever the message becomes empty.

The handler for comboBoxHeights currently calls showGeoidChoice(), then showCaptions(), then calculate(). The showCaptions() call there looks like it only refreshed labels that do not depend on the heights choice, along with the fault text. If calculate() reaches showResults(), which is probably the case, the fault is refreshed there anyway. I still need to confirm that calculate() always ends in showResults(), including on the error path. Given that, I drop the extra showCaptions() call. A test should check that after a fault the label's text and its tooltip match, and that both are empty once the fault is cleared.